The version string "1.0.2" is hard-coded in several places: the "Tool" row of the measurement report's setup table, an internal version constant, and the "V1.0.2" text shown in the UI. Every release means hunting these copies down, and a missed one leaves reports and the UI out of step. The version should be defined once. Separately, measurementConfig should stop re-stating values the measurement already supplies as defaults.

Today startMeasureJob builds its common setup table with a literal "TN Plugin Kelvane 1.0.2" for the Tool entry. Another file has its own kVersion set to "1.0.2", and ViewState's default versionText is "V1.0.2". Nothing ties these together, so a version bump depends on someone remembering all three. I'll put a single tarnel::kelvaneVersion in a KelvaneVersion.h header and include it at each site. The Tool row becomes std::string("TN Plugin Kelvane ") + tarnel::kelvaneVersion. kVersion just aliases the shared value, and versionText is built as "V" plus it. I'm keeping the existing prefixes ("TN Plugin Kelvane ", "V") so the visible text does not change.

In measurementConfig I also drop the explicit settleSeconds, band limits, reverbSeconds, fftSize and blockSize. It makes sense only if those are MeasurementConfig's defaults, and I need to check that against the struct. If they differ, removing them changes measurement behaviour, and the Block size row in the report will show the new blockSize. A test should check that the report's Tool row and the UI version text both contain kelvaneVersion, and that the config measurementConfig returns keeps the old fixed values.